When FIR taps follow the IIR bells, the start state's ten bells sometimes spend one band on a broad treble boost or cut far above where the taps stop resolving detail. The taps already follow that trend. Meanwhile the large rooms' bass modes go short of a band. The bell fit should keep its bands below a sensible ceiling tied to the tap count. That ceiling still has to leave room for a bell whose lower skirt shapes the 300–470 Hz troughs. The aim is to improve the start state's overall flatness across the rooms.

Today, for type 2, ComputeDesign lowers the bells' weight above kBellsFullPeriods (5) periods of the tap resolution to kBellsWeightAbove, and it scales the weight between two and five periods by kBellsWeightBetween. Low weight still leaves the fitter free to centre a band anywhere on the grid, though. A wide bell on the treble slope still lowers the weighted error enough to win a slot. With only ten bands, that slot comes out of the bass. Weighing the treble even lower would be fragile, because a broad lobe can still pay off. A hard ceiling on the centre frequency says directly what I mean.

So I give IirFitRequest a MaxCentreHz, which is infinity by default. Type 2 sets it to kBellsHighestPeriods (7.5) × kSampleRate / max(64, Taps), which is about 703 Hz for 512 taps. I picked half an octave and a bit above the five-period point rather than exactly five periods. A bell centred a little higher can still reach down into the 300–470 Hz troughs with its lower skirt. SameRequest has to compare the new field, or a cached fit would be reused across tap counts. On the fitter's side, the box's upper log-frequency is clamped to the ceiling. The integer frequency range used in refinement follows the box. PickLobe should reject lobes whose peak lies above the ceiling; otherwise their band would sit pinned on the edge, fitting nothing well.

A test should run StartState(2) across the rooms. It should check that every IIR centre stays at or below 7.5·rate/512. It should also check that the mean flat-deviation RMS over 50 Hz–16 kHz improves on the recorded 1.11 dB, to at most 1.08 dB.